Hot keys stored as Shift plus a text key, such as Shift+A or Shift+Space, are still grabbed from every program under X11 and still get a shortcut trigger. Only modifier-free text keys are refused today. Shift alone still types a capital or a sign, so grabbing it steals ordinary typing. These combinations should be refused as well. Shift with a non-text key such as F9 must keep working.

Today VirtualKeyMap::types_text only looks at the virtual key, and each caller guards it with modifiers == 0. The X11 registration path does this, and so does the shortcut trigger builder. So Shift+A (modifiers 4, key 0x41) passes both checks and is taken from every program, even though it types "A". The real question is whether the combination types text, not the key alone. I let types_text take the modifiers too and return false as soon as any bit other than Shift (4) is set. This is better than widening each caller's guard to "modifiers is 0 or 4", because the callers cannot drift apart. Both callers then just ask types_text.

The header comment needs rewording to describe a combination. Tests should pin the new behaviour down. Shift+A and Shift+Space should be refused by register_hot_key, and shortcut_trigger(4, 0x41) should be empty while Shift+F9 still yields "SHIFT+F9". The exhaustive trigger loop's expectation should switch to the two-argument call. The X11 row that used shift+KP_Add needs a look, since KP_Add may fall in a text range. Moving it to shift+super keeps it grabbable.